Writing a view's item order to the table does nothing today: the order is checked and the table is never told, so nothing is reordered physically. Item groups are read through a stopgap group-call table, and sorting items by cell values or by field values only reports "not supported". The engine now provides sorting, writing the order, and groups. The view should store its order in the table. On a table without data it should be able to have the items moved physically and learn their new order. Sorting should work and keep the current item, and groups should come from the engine directly.

Right now `KvEngine_SetItemOrder` looks up the dimension's context and checks that `count` lies between 0 and the order's size. It then sets `reordered` to false and returns. The order never reaches the table. `KvEngine_GetGroupInfo` and `KvEngine_GetGroupMembers` only forward to `GGroup_EngineCalls` from Group/group.h. The header describes all of this as a temporary adapter that waits for the engine. Orbis/orbissort.h now offers `GOrbis_SetItemOrder`, so this function can do real work. The group calls can go, because the view model can use the engine's group entry points itself.

I am keeping the function as a thin layer over the engine call rather than making it a one-line forwarder. The view model needs two things the engine call does not give it directly. First, the caller must be able to ask for a physical reorder, which the engine may grant on a table without data. Second, after a move, the caller's order must describe the table's new layout.

So the order becomes a pointer, and a flag asks for physical reordering. I copy the first `count` entries into a separate vector and pass that to the engine along with the flag, which the engine may clear. Whatever the engine does to that copy, the caller's vector changes only through my own rewrite. When the engine does move items, the moved items now sit in slots 0, 1, 2 and onward, in the order's sequence. I therefore rewrite each of the first `count` entries as `h`, or as `~h` when the entry was negative, so hidden items stay hidden. Entries past `count` are left alone. The bounds check stays and runs before any work.

I drop the separate context lookup. I expect `GOrbis_SetItemOrder` to reject a bad dimension itself, but that still needs a check.

The group.h include goes, and the orbissort.h and `<algorithm>` includes come in. Every caller of `KvEngine_SetItemOrder` has to move to the new signature and pass the flag. Every user of the removed group functions has to switch to the engine's group calls. The view model's sort operations can then call the engine's sort on a copy of the order and keep the current item.

Tests should pin down two things. The sample's "Total" group must show through the view: `IsGroupAt`, parent groups, members, selecting members, and ungrouping. Sorting must fail without a current dimension and otherwise keep the current item current.